The slow mesh-tuning test still holds the crystal-set results to loose bounds: 1 % and 1.5 % on the -3 and -6 dB bandwidths, 0.25 dB on ripple, 2 % on shape. The fit now reaches better than that. The bounds should be tightened to what is reached, so that a regression in the set refinement is caught.

The test walks the grid, prints the worst bw3, bw6, ripple and shape errors, and compares them with bounds that stand well above what the fit reaches. The set refinement is being reworked. Today it samples 361 evenly spaced points and weights the passband by a -3 dB threshold. With the rework, points are placed across the target's own passband, crowded towards the edges, and along each skirt from the -3 dB edge through -6 dB down to -60 dB, so every readout is held. The refit is also being reworked with wider capacitor choices, paired moves and restarts. With all that, the bandwidths should land inside their aims of 0.5 % and 1 %, so those bounds drop to the aims themselves.

Ripple and shape still miss their aims of 0.1 dB and 1 %. The worst cases are 0.18 dB and 1.67 %, at 2400 Hz. So I set those bounds a little above what is reached, at 0.2 dB and 1.8 %, rather than at the aims, and say so in the comment. This keeps the test a ratchet against falling back.